When the security editor's OK is pressed with 802.1X in use, an empty identity on the 802.1X tab should stop the dialog with the "identity required" message. Today that check does not reliably fire for every case where 802.1X applies: shared or open authentication with the 802.1X box ticked, and WPA2, must all refuse an empty identity. CCKM must still close without the check. The editor also needs to take the EAP method, identity, password and PAC list from what the user actually enters on the 802.1X tab, not from values set elsewhere.

Today the tests for the security editor fill in the 802.1X tab by writing straight into CPage8021XDlg's members: m_nEapMethod, m_SubTabValues.strIdentity and m_PacRows. That suggests the page keeps its own copy of the sub-tab values, and that the OK path reads that copy rather than the identity edits and the EAP-FAST PAC list the user sees. A path that skips the real controls can pass even when the UI would not, so I want the 802.1X tab to take its state from its sub-dialogs: the name/password page and the EAP-FAST page.

The behaviour I need to pin down is the validation on OK. With the 802.1X box ticked on shared or open WEP, or with WPA2, an empty identity has to bring up IDS_IDREQUIRED and leave the editor open. CCKM uses 802.1X underneath too, but its EAP choice is fixed to LEAP in the existing case table, and the identity check is not wanted there. My guess is that the current condition that decides when to run the 802.1X check is keyed too narrowly, probably only on open with the box or on WPA modes, so shared with the box slips through. I still need to read that condition in the editor and correct it so it matches the four cases exactly rather than patching one mode.

I prefer to drive the test through the real controls rather than keep setting members, even though setting members is what the code makes easy. Setting members would hide the very gap I am fixing, since the validation reads the live sub-dialog. So I add two helpers to the fixture. eap_method sends the menu command CPage8021XDlg::ID_PEAP + method to the tab, and identity sets IDC_IDENTITY and IDC_PASSWORD on m_pNamePasswordDlg. Both pump afterwards so the dialog handles the messages. The PAC list has no simple input path, so there I write to m_pEapFastDlg->m_arrPAC directly. That is the one place I accept reaching inside.

The existing table test that collects each security setting has to move over as well. Its 802.1X cases now choose the method through the menu and type "frank" with a password, and the CCKM case selects EAP_LEAP the same way. The check that enumAuthenProtocol equals tab8021x().m_nEapMethod still holds, on the assumption that the menu command updates m_nEapMethod. I need to confirm that in the page. The fixture also has to install a placeholder for IDS_IDREQUIRED so the message box text can be compared.

For edge cases: the order matters. The box has to be ticked before the method is chosen, because the tab may be disabled or rebuilt when the box changes. The WEP key has to be valid, or a key error would appear instead and hide the identity check. The identity and password are both empty. Each case clears the recorded boxes and reopens the editor, so nothing carries over from the previous case.

The new test walks four cases: shared with the box, open with the box, WPA2 and CCKM. For each one it checks that exactly one IDS_IDREQUIRED box appears, or none for CCKM. It also checks how many times MSG_SHOW_SECURITYEDITOR with 0 and 2 is sent: none when the check stops the dialog, and once when CCKM lets it close. That pins both the message and the fact that the dialog stays open. Other files, at least CPage8021XDlg and the editor's OK handler, probably need changes alongside this.